The shrink filter benchmarks do not cover the case where the default thread choice (0, "chosen from the work") is hardest to get right: kept-count searches that finish in a few milliseconds. The slow schemes always pay off on eight threads, so the "never below 0.91 of one thread" bar for the default is not tested where it is at risk. Versus runs also have no baseline showing how much the machine alone moves x_one, so small gaps cannot be told from noise. I want short kept-count schemes measured, plus a one-thread-against-itself comparison, with the header explaining both.

Today the Cases map holds A and the other reference-checked schemes plus T5, T10 and T20, which are too slow for the reference. The header claims "four schemes, each also run through the step-by-step reference", which is already wrong given the T schemes. Versus registers each scheme with Arg(0) and Arg(8) only. Both are long-running loads where extra threads clearly pay. The filter is about to change so that helper threads run only on processors nothing else wants, and so that a default run brings in helpers only when its remaining work, judged from what its units cost, is worth them. That judgement is closest on short searches, and nothing here measures them.

I am adding two kept-count schemes. C1 has a single condition, "AC值" over Range(0, 10), which keeps every combination, so every combination is examined but the search is cheap. C5 has five permissive conditions on sum, big numbers, odd numbers, span and tail count, so pruning is light but real. Each is a search of a few milliseconds. Like the T schemes they skip the reference. The last flag is probably what marks them as kept counts, and I need to check how Cases uses that flag before relying on it. I am using existing filters rather than synthetic ones so the work per unit looks like real use. The header needs new wording ("the first four also run through the reference") and a paragraph describing C1 and C5.

For Versus I am adding Arg(1) between 0 and 8. One thread against one thread should give an x_one near 1, and the distance from 1 shows how far the machine alone moves the ratio. That makes the 0.91 bar for the default readable, both idle and under the busy-loop load the header describes. MinTime(4.0) and real time stay as they are. The C1 and C5 cases get Versus runs through the same registration loop, probably, which is exactly what I want. No assertion is added; these are numbers for a person to read.